The monitor records charge sessions, but it keeps no record of battery health over time, such as how capacity fades across charges. We want a battery health log kept beside the session history in the same data directory. That way wear can be followed over months, and the log survives restarts the way sessions do.

Today PowerMonitor owns the AccessoryBridge, the EnergyAccumulator and the SessionStore. It exposes each through an accessor, and nothing in it tracks health. The health log should live next to "charge-sessions.json". So I give the monitor a BatteryHealthRecorder built on the SessionStore. The recorder then shares the store's directory and its status reporting, which the CLI's watcher probably reports through the store status's beside-files. I do not want it to open files or take locks of its own.

In the header I only forward-declare the class, hold it in a unique_ptr, and add a health() accessor like store(). The constructor has to create the recorder after m_store exists. m_health is declared after m_store, so the recorder is destroyed first. The recorder sees each snapshot in recordSession only after the implausible-date check, so wild clocks never reach it. It also gets chargeFinished only for sessions worth keeping. Tests should pin down that absurd dates are ignored and that discarded sessions leave no health entry.